The extension keeps its own copy of the property-map record and of the code that parses and frees its name lists, such as "Author, Creator[;]". Other parts of the product need the same structure and the same parsing rules, and separate copies can drift apart. The property map should come from one shared module that the extension uses as it is. The extension's own tests should then cover only the extension's inner routines, and the name-list behaviour should be tested once, with the shared code.

Today the map-loading code defines SPropMapName and SPropMap in its header and implements several helpers: Trimmed and FreeEntry privately, and SPropMap_Free and SPropMap_ParseNames declared in its header. SPropMap_InitEntry trims the key and field itself, allocates and zeroes the entry by hand, and duplicates mapName. The extension's inner-routines test reaches into this through a small names() helper. It copies the parsed entry into a KvoMemAlloc'd block and then frees it with SPropMap_Free.

I am moving the types and routines into a shared propmap header. The maps header will include it, and SPropMap_InitEntry will build its entry with SPropMap_NewEntry(mapName, fieldName, 0, 0) and get names through SPropMap_CopyName. That call keeps the engine rule that fields are not checked, with number and type 0. I prefer this to keeping a thin wrapper in the extension, because a wrapper would leave two owners for the same rules. Once Trimmed is gone, the <ctype.h> include is no longer used. I still need to confirm that SPropMap_CopyName trims the way Trimmed did, and that the declarations of ParseNames and Free match the old ones.

With the parser gone from the extension, the PropertyMapNames test and its helper leave this file, and the file comment drops the name lists. Those cases belong with the shared module. They check that names come back in reverse order, that bracketed separators attach to the preceding name, that "k[[,;]" yields separators ",;", that "a]b" stays a single name, and that blank entries are skipped. One point needs a look when I rewrite them. The old case expects a count of 3 for "x, ,y", but the old parser counts only non-empty names.